A few source lines run past the project's line-length limit: the too-many-columns exception and the primary-property lookup in `TableInfo::getTableInfo`, plus similar long lines elsewhere. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

In `getTableInfo`, two statements are longer than the rest of the code. One throws `FrameworkException` when `propertyMap` has more than `kMaxColumns` entries. The other assigns `primaryProperty` by looking up `primaryFieldName` with `indexOfProperty`. Neither has a logic problem. They are just long. I break each at a natural point: the second constructor argument goes on its own line under the first, and the right-hand side of the assignment moves to a continuation line. Everything else stays as it is. That covers the message text, the `>` comparison against `kMaxColumns`, and the caching into `cache`.

I could add named temporaries instead. I do that in the column loop of `query_columns` and in `setAside`, where a local makes the line clearer. Here, plain wrapping keeps the expressions exactly as they are, so it is the lower-risk choice. No test needs to change. The existing tests should still pass, and a run of the formatter should show no further changes.